Decoding of RESULT responses is on the per-frame hot path, and reading its leading 4-byte integers (the result kind, and for ROWS the flags, column count and row count) currently carries an error object with every read, even though the read almost always succeeds. This is avoidable cost in the response path. Make these reads cheap in the success case, with no change in what the decoder returns for any body, valid or truncated, and with the existing debug lines keeping their wording and still reporting an error when a read fails.

Today procResult and procResultRows read each integer with Cursor::Int(), which hands back a value paired with an rt::Error, and test that error before checking the value's range. The kind must lie in 1 to 5, ROWS flags must not exceed kRowsMaxFlags, columns must be positive and rows non-negative. On failure each prints a "!!!!! procResult stream=..." debug line that includes the error through %v, then returns an empty rspValue, false, or true, depending on the field.

The cost is the error object on every read. Being on the path of every RESULT frame, building and checking an rt::Error per integer adds up. The Cursor already points the other way: procExecute is moving from String() to StringTo(), which writes into an out-parameter and returns a bool. I'll use the matching IntTo here. Each field becomes an int32_t initialised to 0 plus a bool saying whether it was read, so the success path carries no error at all.

The one thing the bool loses is the error text for the log lines. I'd rather not drop the ERR field, since these lines are how malformed or truncated frames get diagnosed. So I'll add a small intErr(bool) helper next to the parsers. It gives an empty rt::Error when the read succeeded and rt::ErrEOF() when it did not, and the format strings and arguments stay otherwise the same. This assumes the only way an integer read fails is running out of bytes. That is probably true for a fixed 4-byte read, but I still need to check it against Int()'s implementation so the logs don't start misreporting the cause. procExecute already logs rt::ErrEOF() for a failed StringTo, so this fits.

Edge cases: on a failed read the value printed in the log is now whatever the out-variable holds. That is 0 by initialisation, unless IntTo writes partway before failing, which I should confirm. Earlier fields in the same line, like flags and columns in the rows message, are unchanged because they were read successfully. The return values must match exactly: a bad kind gives {}, bad flags or columns give false, and a bad row count gives true after the db may already have been filled. I'll keep every one of those branches as it is.

A test should feed bodies truncated at each integer (empty, after kind, after flags, after columns, after column specs) and pin both the return value and that the logged error reads as EOF. It should also pin that out-of-range values such as kind 0 or 6, flags above kRowsMaxFlags, zero columns and a negative row count still take the same branches with an empty error. Last, a well-formed ROWS body should still yield the same rowCount and db.